The script-text fuzzer still includes headers from the old layout: configuration under app, item rows under report, and the check, load and read code under scripts. Those sources are moving under core, split into check, config, load, read and report. The fuzzer needs to build against the new layout without changing what it exercises.

Today this fuzzer pulls in configuration.h from app, itemrow.h from report, and checks, itemdefinition, linking, locations and scriptload from scripts. The code is being regrouped under core. Checks go to core/check, configuration to core/config, linking and scriptload to core/load, itemdefinition and locations to core/read, and itemrow to core/report. Until the includes follow, this file stops compiling. The only change I need is to point each include at its new home and keep them sorted alphabetically. cli/pages.h stays where it is. I'm not adding forwarding headers at the old paths, because stale includes would hide and the layout would stay muddled.

The fuzz targets themselves should not change. They still feed a section name, resource or skill text, name and template, and whole script files. Other users of these headers, the build's include paths, and the fuzzer's own build target probably need the same update, and I still have to check them. The useful test is that the fuzzer builds and runs its existing inputs the same as before.